Several UI source files have drifted from the project's formatting style. Includes are out of alphabetical order, a long initializer list runs past the column limit, a ternary continuation is misaligned, and there is an empty anonymous namespace spread over several lines. The files should be brought back into line with the formatter's output so that later diffs stay clean and reviews focus on real changes.

The view-controls file for fCal needs formatting only, with no change in behaviour. QLineEdit sits before QCheckBox in the include block, so it is out of sort order. The empty anonymous namespace spans four lines and has blank lines inside it. The kept list in shownWithChartOnly is a single line well past the column limit. The continuation of the ternary in setChartOnly is indented two columns too far relative to its question mark. I apply the formatter's layout rather than hand-tuning. That means the initializer list wraps into aligned columns, the empty namespace collapses to one line, and the include moves into alphabetical position. I keep the empty namespace rather than deleting it, because deleting it would be a content change and not a reformat.

The same pass touches the other UI files and the layout test. It wraps long signatures and loops, realigns trailing comments, and joins lines that now fit. Because everything is whitespace or ordering, nothing observable should change. The existing layout and scaling tests should still pass unchanged. Running the formatter in check mode should report nothing for these files afterwards.